Several kinds of real-world video come out wrong or cannot be opened. A transport stream whose PES lengths are damaged, as some capture cards write them, loses its frames. Clips joined with wrong or repeated timestamps either lose pictures or get them mixed across the join. Interlaced field pictures count twice. A raw MPEG-1 or MPEG-2 stream comes out in a guessed order. A recording cut mid-GOP starts with positions that show nothing. Only one video stream of a multi-programme file can be chosen. Every picture should be one position, in the order it is shown, and the caller should be able to pick any video stream.

Today scanTimestamps keeps a video packet only when the demuxer does not flag it corrupt. It sorts the shown pictures by pts across the whole file and erases any that share a pts with an earlier one. The decoding side then maps each decoded frame back to a position through slotOfTime, which looks up the frame's pts. The stream itself is whatever av_find_best_stream favours, or the first video stream otherwise, with no way to ask for another. Each assumption fails on some real file. A capture card's TS flags every packet as corrupt, so nothing is indexed. Joined clips repeat or rewind their times, and the dedupe throws away real pictures while the global sort interleaves the clips. A PAFF or MPEG-2 field pair is two packets but one decoded frame. A raw mpegvideo stream's pts are guesses in file order.

For ordering, I keep a running count of H.264 IDR pictures per packet. I sort by the pair of that count and the pts, stably, and drop the dedupe. Pictures at one time then stay in decode order, and nothing crosses an IDR. Detecting an IDR means reading the first slice's NAL type. That works with length prefixes, whose size comes from avcC extradata, or with start codes when there is none. For raw MPEG-1/2 I replace the pts with a show order built from the GOP count and the temporal reference of each picture header. That order must also be non-negative, so packets without a picture header (-1) drop out. Second fields need the codec parser's picture_structure. It is only meaningful when payloads are actually read, so the skipping demuxer, whose payloads are zeros, gets a disabled detector. It is also skipped for progressive streams and codecs other than H.264 and MPEG-2.

Since timestamps may now repeat or go backwards, slotOfTime cannot name a picture. The decoder instead stamps each packet with its own packet index as pts and reads the slot from the index. So slotOfTime goes away. Times for positions move into timePositions. For a raw stream they come from the position number and the frame rate. Otherwise they are rescaled from the smallest pts, and each is forced at least a millisecond past the one before so that every position has a distinct time. The frame count is then set there for timestamp containers, and only AVI keeps setting it in openHere. Raw streams also need byte seeking like mpegts and mpeg, so openDemuxer adds rawStream to that test.

The cut-mid-GOP case can only be seen by decoding. The decoding source does a plain decode from the start up to the first keyframe and collects the packets that produced nothing. It then calls dropPositions, which clears their slots, keeps the survivors in their old order with their old presentation values, and renumbers through the same numberPositions that scanTimestamps uses. That is why I split the numbering out of scanTimestamps. dropPositions returns false if no position would be left.

Stream choice becomes an index into an ordered list. In a multi-programme TS it follows each programme's map in order. Otherwise av_find_best_stream's pick comes first, then the remaining streams, cover art excluded, with no duplicates. open reports how many there are even when the chosen one fails. An out-of-range choice gives the existing "映像が入っていません" error.

Tests should pin down that a TS with every PES length damaged still yields all its frames. A TS cut at a sixth, so that it starts mid-GOP, should show the keyframe at 50 as its first position. Further cases worth covering are joined clips with repeated timestamps keeping every picture in decode order, field-coded streams counting one position per frame, a raw MPEG-2 stream with B-pictures coming out in display order, and a choices count that matches the video streams of a two-programme TS.